When a sample is changed in place with Scale 0..1023, Swap Channels order, Add noise, Cut Noise, /BoxcarWidth or *BoxcarWidth, its gated children run their gates again on the new values. A child that held events 15–25 can end up with different events, or with none, because the numbers moved. The gate should decide which events a child holds when the child is made. An in-place tool only changes values, so every gated descendant, grandchildren included, should keep the same events and show those events' new values.

Today every in-place tool ends in Changed. For each kid that has a gate, Changed calls Relink with CreateLink(data, *kid->gate), so the gate is evaluated again against the rescaled or swapped values. Relink then goes through InstallLink, which copies the parent rows and calls RelinkKids on the child. So grandchildren are gated again too. The existing Scale1023 test pins down exactly this behaviour. A gate of 500 to 2000 on channel 0 selects nothing before scaling and events 1 and 2 after it. That is the membership drift I want to remove.

The link is the child's identity: the list of parent event indices it was cut from. An in-place tool does not add, drop or reorder events, so the old link still points at the right rows. Only the copied values are stale. What the child needs is a fresh copy of its linked rows, and nothing else.

InstallLink already does the copying, but it ends by calling RelinkKids, which re-gates the descendants. I will split the copying out into CopyLinkedRows. It keeps the root check, the channel-gate handling and the image crop. InstallLink becomes CopyLinkedRows followed by RelinkKids, so Relink behaves as before wherever a gate really is being re-applied. Then I add RefreshGatedValues(object, list). It walks the kids, skips any without a gate, calls CopyLinkedRows with the kid's own link(), and recurses into that kid. Changed calls this in place of the Relink loop and still calls Announce. I considered reusing Relink with kid->link(), but that path still re-gates the grandchildren, so it would only fix one level. Kids without a gate are skipped just as the old loop skipped them. A kid with a channel gate goes through the same CopyLinkedRows path, so its listed channels are copied again with the new values.

The header comment on Changed has to say the children keep their events and take the new values. The new function needs a declaration next to Relink, with a comment that says the same. The Scale1023 test's name and expectations must flip. I will use a Middle gate of 15 to 25 that holds event 1 (value 20). After scaling, that event's value lies outside the range, yet the link stays {1} and At(0, 0) is 20·1023/30. The test still checks that the source is the last object announced.

A broader test should loop over all six tools under SCOPED_TRACE. Each case uses a three-channel root whose third channel is named BW, so the boxcar tools have a width channel to use. A kid gates channel 0 on 15 to 35, giving link {1, 2}, and a grandkid gates the kid on 25 to 35, giving {1}. After each tool the test checks that both links are unchanged. It also checks that the kid's rows equal the source's rows 1 and 2, and the grandkid's row equals source row 2. That covers the recursion and the value refresh together. The test needs std::function for the table of cases, hence the include.

One thing still needs a look: whether anything outside Changed relied on in-place tools re-gating, for instance window code that expects membership to change after Scale1023. The image crop inside CopyLinkedRows also runs during a refresh now. That is probably right for a picture parent, but it is worth checking.